Helpers started through Slurm respond slowly. Frames relayed over srun's stdio stall for about 40 ms per round trip, and each helper has one partition in flight. The Slurm path should carry frames without that delay. If the faster route can't be set up, it should still work as before.

Right now through_slurm builds an srun command, and the remote part writes every frame to STDOUT_FILENO and reads from STDIN_FILENO. srun relays that stdio over its own TCP streams without TCP_NODELAY. An answer written in two pieces therefore waits on a delayed acknowledgement. That costs about 40 ms a round trip, and since each helper has a single partition in flight, the delay caps throughput. I can't set options on srun's sockets, so I'll have the remote part open its own TCP connection back to the host and send frames there. LAUNCH gets a dial_back field, and through_slurm sets it to true. The host side passes connection details through the extra environment entries that spawn_in_group now accepts; that wiring still needs a look.

The remote part tries dial_back first. On failure it prints a note to stderr and keeps using stdio. srun's stdio still carries the start, any start failure, and all traffic if the call back fails. The end of either stream means the host has ended. A test should check that frames arrive over the link when it comes up, and over stdio when it doesn't.